Once a gate has reached its database server, the work tab never warns again if that server later disappears. The operator only sees an error dialog on the next action, and nothing watches for the server to come back. The warning should stay on the work tab while the server is away. The console should then notice on its own when the server answers and clear the warning, without raising more error dialogs.

Right now the work tab warning and Timer_server are driven only by awaitServer, the path used when the gate starts before its server is up. The timer's timeout calls tryServer on the GUI thread. Once serverAwaited_ is false, tryServer just stops the timer. So a server lost mid-run is reported by one error dialog and then forgotten. I plan to have the store tell the console whenever the server's answering state flips, through a watcher callback. The console then shows or hides the warning and arms the timer. I don't want each tick to call tryServer directly, because a dead or frozen host could block the GUI. Instead each tick first checks Store::serverTakesConnections on a short-lived thread, and only reconnects on the GUI thread when that check says yes. When the server was never reached, tryServer still loads from the database. When it was only lost for a while, reconnecting is enough.

There are edge cases. The destructor must clear the watcher and wait for any probe thread that is still running. A tick that comes while a probe is already running should do nothing. The test extends the existing startup scenario: stop the server and press refresh, and exactly one more error appears. The label should read "Нет связи с сервером" and be visible, with the timer active. Then restart the server and fire the timer. The label hides within the timeout, the timer stops, and the error count stays at 2.